Shared GUI code that needs the application's pictures, meaning the trees' image list and the lists' check pictures, has to depend on the concrete SQL GUI application class to reach them. Any component that wants those pictures then drags in application headers. The pictures should be reachable through the generic application base, so shared code stays decoupled and other applications can supply their own.

Right now applicationImages() is declared in the DSqlGuiApp header and defined next to that class. It dynamic_casts DApplicationController::getApplication() to DSqlGuiApp and returns &imageList(). So any caller has to include the application's header, and any application that is not a DSqlGuiApp can never supply images. The password code has the same kind of problem: it includes dmainfrm.h and dsqlguiapp.h and casts the main frame to DMainFrame just to call onPasswordRequest.

I'll add a virtual images() to DApplication. In the base it returns nullptr, and DSqlGuiApp overrides it to return &m_imageList. The free applicationImages() moves into the DApplication source and calls appP->images() on whatever application is registered, so no downcast is needed. The base header only needs a forward declaration of wxImageList. The result is still null when no application is registered or when the application has no pictures. Existing callers still need a check that they include the base header rather than dsqlguiapp.h.

For the password request I cast the main frame to the DPasswordAsker interface instead of DMainFrame, which lets me drop those two includes. Tests should pin three cases: applicationImages() returns null with no application, null with a plain DApplication, and the app's own list with a DSqlGuiApp.